The test video support pulls gtest and the temp-folder helper into what should be a plain video-generation type, because its method that writes into a temporary folder asserts on failure. I want the test video type to stay free of gtest and TempDir, and the write-into-folder-and-fail-the-test convenience to live elsewhere. Tests that play generated videos should keep working as before.

Right now TestVideo::WriteInto writes the file to folder.Path() / name, reports a failed write through EXPECT_TRUE with the writer's message, and returns folder.WindowsPath() + name. That one method is the reason the video source includes gtest/gtest.h and the header includes temp_dir.h. So every user of TestVideo inherits a test-framework dependency, even though Write on its own only needs a path and a message string. I'm moving that convenience into a free function, WriteTestVideo(video, folder, name), in a separate support header. I'm doing that rather than keeping a member and hiding it behind forward declarations, because the gtest assertion is what couples the two, and it belongs next to the test code.

The behaviour has to stay the same. That means the same EXPECT_TRUE with the message streamed, the file written to folder.Path() / name, and the same Windows-style return path. Each caller switches over: the CAIPlayVideoFile Play helper, VideoFileTest::Make and SoundTrackTest::Make. Each one also includes the new header. I should grep for any other WriteInto users. The existing tests that play and decode these files are enough to confirm nothing regressed.